The printed tax refund report shows neither the chosen period nor the agency's letterhead. The certified-lot rows carry no dates of their own, so readers cannot tell which period a page covers. Every page should show the period's start and end and the letterhead.

Right now SpeedButton1Click builds the print itself. It derives the template name from the choice's letter and `*TaxRefundReport::rulesOf(choice.first, choice.last)`, then hands OwnTemplatePrint only the path, the name and the session's rows. Nothing else reaches the template, so PERIODE_DEBUT/PERIODE_FIN and letterhead fields have nothing to bind to. The form also dereferences the optional from rulesOf without checking it. I'd rather not grow that logic inside a form. Moving it into TaxRefundReport as `printout(dataRoot, choice)` keeps the template choice and the extra values testable without the UI. The form is left to load and show the print. Inside, I chain a FixedValues holding the period with LetterValues::read for the letterhead. When rulesOf yields nothing I fall back to Rules::New instead of dereferencing an empty optional.

The letter's date comes from choice.today when it is valid, and from the current date otherwise, so a test can pin it. Errors still surface as DatasetError, and the form already catches that. A test should check three things: that the print carries PERIODE_DEBUT and PERIODE_FIN equal to the choice's bounds, that the template name follows the letter and rules, and that a fixed today produces a stable letterhead date.